The Windows program is built without the PostgreSQL backend. It ignores a configured postgres.json and falls back to SQL Server, which leaves Windows users unable to use PostgreSQL. Every build, Windows included, should offer all three backends: sqlserver, postgres and gpkg. It should also honour PostgreSQL settings the same way the Linux program does, including its dead-peer detection on the connection.

The backend-choice test currently accepts two kinds of builds. It only requires that BuiltBackends() starts with "sqlserver", and it records whether "postgres" is second. It expects Chosen() to become "postgres" after postgres.json is configured only in a build that has it. The folder-in-place-of-settings test skips when fewer than two backends are built. Both allowances exist because the Windows program lacks PostgreSQL, and the postgres header's Available() reports that. With PostgreSQL now built on Windows, Available() goes away and the test should stop allowing for a build without it. It should compare the built names exactly against sqlserver, postgres, gpkg in that order, expect "postgres" unconditionally, and drop the skip.

The harder part is the connection itself. Keep-alive has been passed to libpq as keepalives_* and tcp_user_timeout, and libpq on Windows sets neither the probe count nor the user timeout. So I set the options on PQsocket(conn) through a platform-layer KeepSocketAlive with 30 s idle, 10 s interval, 3 probes and 60 s unacknowledged. A refused option only gets a debug log, because keep-alive only helps. A network test should read the new session socket's options back with getsockopt and confirm each value. The Wine test support is probably worth moving into a shared header, so Windows-program tests can be written against PostgreSQL too.